When the Feedback and Homepage commands (and other places that open a web or mail address) find no program on the desktop to handle the address, nothing happens. The user clicks and gets no mail draft, no browser and no explanation. The app should tell the user when an address cannot be opened. For mail it should say that no mail program is set up to write to the support address. For web pages it should say that no browser could be started, and name the page. That way the user can reach us another way. The update check's connection error should also say why no version came back.

Today `MainWindow::sendFeedback` and `visitHomepage` call `seam_.openUrl` and throw away its bool result. So does `openManual`, along with the converter search, the uninstall page visit and the update prompt. If the desktop can't handle a mailto: or http: address, the click does nothing and the user gets no message. `openUrl` already returns whether it worked, so the cause is just that no caller checks it. Rather than repeating a check-and-message block at every call site, I'll route them all through one `OpenUrlOrSay(seam, parent, url)` helper. It shows a message naming the missing mail program or browser and the address. Having one helper keeps the wording consistent and gives the dialogs their parent widget.

The message has to depend on the scheme. For mailto: it names the support address without the subject query. For web addresses it names the full URL, with a closing period. Separately, `WebGet` will return a `WebAnswer` with a `problem` field, so the update check can add the reason to "Internet connection problems". That reason is one of bad address, host not found, refused, timed out, or no version as the default.

In the tests, the fake seam gets a `canOpen` flag, and `openUrl` returns it. The feedback/homepage test first checks that successful opens give no messages. Then it sets `canOpen` to false, triggers both commands, and requires exactly two messages with exact texts. The mail text is "No mail program is set up to write to support@marvost.example." and the browser text names the product page URL. While in this test file I'm also tidying two spots of clang-format spacing in the large-fonts test.